Tekken's lesson talk and his talk after the duel share step numbers with the trainer room's code, and today those numbers are typed twice. The talk tables carry bare literals such as 1, 27, 34, 120, 4 and 11, while the room code keeps its own private constants with the same values. If either side is renumbered, the other silently drifts and the talk jumps to the wrong step or never ends. I want each special step to be defined once, in a place both sides use, with every step keeping its current number so play does not change.

Right now the lesson table in this file leads to its special steps by number. The greeting and some "anything else?" lines go to 1, the closing farewell goes to 27, the duel offer goes to 34, and accepting the duel goes to 120. The room code then handles those same steps through its own file-local constants kFirstMenu, kLeave, kOfferAnswer and kDuelAccepted. It sends 1 and 34 to the menu and offer tables chosen by story stage, and it treats 27 and 120 as the room's own steps. The after-duel talk works the same way: the room moves from step 0 to 1, draws the orb icon at step 4, and goes back to the square at 11. The only link between the two files is the coincidence that the literals match.

The fix I want is one shared set of names per talk, TrainerLessonTalk and TrainerAfterDuelTalk. The talk tables will use them for the steps the room cares about, and the room code will use them in its comparisons and switch cases. The room's private constants then go away, except kAfterDuelStart, which stays because nothing in the table refers to step 0. I am not renumbering the talk. Every name keeps its old value, so the flow through the lesson stays as it is. I only name the steps the code actually reaches across the boundary. Plain story steps such as 2, 3 or 28 stay literal, because naming all of them would bury the few that matter.

I could have moved the room's constants into a header under their old names. But kFirstMenu and kLeave are too generic to share across files, and other talks need similar names. Scoping the names by talk keeps them apart and matches the pattern the other rooms are moving to at the same time, such as GreatNoiseTalk and MeetingTalk. Inside this file the four stage menus repeat the first-menu id, so I keep a short local alias for readability. It takes its value from the shared name and does not define a second one.

The own-steps lists need a second look. kLessonOwnSteps still holds the same four steps, now by name. kAfterDuelOwnSteps used to list 0 and 11. No talk step leads to step 0, since the room only moves from it to FirstWords, so I am dropping it and keeping only End. I am assuming these lists only cover steps that some talk step points to but the table does not define. That is worth confirming wherever the lists are checked. The other rooms' lists shrink the same way, which fits that assumption.

There is one type detail. The tables store steps as int16_t, while the room reads eventStep into an int32_t and compares it. The shared names have to compare cleanly with both and fit in int16_t, and the table's Tekken and Ask helpers have to accept them as step and next arguments without casts.

A test should pin down that FirstMenu, Leave, OfferAnswer and DuelAccepted are still 1, 27, 34 and 120, and that FirstWords, OrbGift and End are 1, 4 and 11. It should also check that every next in the lesson, menu, offer and after-duel tables lands on a defined step or an own step. Finally, walking the after-duel talk from step 0 should reach the orb gift and then the end.